Today the backup archive can only be uploaded to an FTP or SFTP server. Some stores now keep their backups in S3-compatible object storage, and the uploader cannot send archives there. When FTP/Protocol is set to s3, the archive should go to the object store named in the S3/... settings. An interrupted upload should pick up where it left off, as the FTP path already does. Missing or invalid settings must be reported clearly. The wizard's summary should also show that the upload goes to object storage, and to which endpoint.

The upload thread class holds one transfer client, FFTP, which is a TmoFtpClient. LoadServerSettings accepts "ftp" or "sftp" for FTP/Protocol and then reads FTP/Server and the related keys. Transfer appends to whatever partial copy an earlier run left on the server and makes up to ten attempts on fresh connections. Nothing in this path can reach object storage, so rejecting any other protocol value is the real limit. The header comment on LoadServerSettings lists only FTP keys.

I will keep FTP/Protocol as the single switch and add s3 as a third value, rather than a separate setting, because the wizard's summary and the settings file already key off that value. The header gains a TmoS3Client next to FFTP and an optional TS3Destination. Whether that destination is set decides the route, so ToObjectStorage() just checks FS3. An S3Transfer counterpart sits beside Transfer. Object storage has no server-side partial file to append to. Resuming therefore needs a local record of the upload in progress, so I add FResumeFile with a setter whose default is S3ResumeFileName(). Tests can then point it somewhere temporary.

The constructor must create FS3Client. The destructor must free it after StopAndWait, and Abort must reach it as well. LoadServerSettings should clear FS3 when the protocol is not s3, so a reload does not keep a stale destination. The invalid-setting message moves into the shared settings helper so the S3 loader can reuse it. Tests should cover: s3 accepted and FServer taken from the endpoint; FS3 cleared when switching back to ftp; a missing S3 key failing with an error that names it; and resume via a temporary resume file.